The transfer report, in JSON, says nothing about a rescue map. After a rescue pass on a second drive, or after a merge, the map knows whose each damaged frame is: the tape's, the first drive's, or not yet decided because only one pass has read it. The report still lists damaged frames with no class. It should carry that class on each damaged-frame entry. When the run has a map, it should also list the passes, how many frames each one damaged, the damage per drive, and the tape/drive/undecided totals. Then a reader can see at once whether another drive is worth trying.

At present a TransferReport holds the tally, its events and loudness, and report_json writes those plus a verdict. Nothing in it knows about a RescueMap, so the map's view of whose the damage is never reaches the report, even when the rescue command is run with --report. I want the caller to be able to hand the report a map. transfer_report_map copies the map into the report and sets a mapped flag. A copy keeps the report independent of the caller's map lifetime, and the map is probably not large enough for that to matter.

For each event, report_damage_class turns the record's rescue_map_class into "tape", "drive" or "undecided". It returns nullptr for MAP_UNDAMAGED, for a report with no map, and for a frame index that is negative or past the end of the records. In event_json the key is then simply left out. That keeps reports without a map exactly as they were. Continuity events are skipped, since they describe a break in the run and are not damage to a frame. The document-level summary comes from rescue_map_damage. It gives a "passes" array numbered from 1 with kind, date, drive and frames_damaged, a "drives" array from per_drive, and a "damage" object with the tape, drive and undecided counts. This all sits inside a mapped check, placed before the verdict.

I need to make sure that per_pass has one entry for each entry in map.passes, because the code indexes it by the same p. The rescue command still has to call transfer_report_map. The test should pin down several things: the per-pass counts and the number of drives, the tape/drive/undecided totals, and that every event or recovered entry carries a damage class that matches how the cassette was built.